Right now the results in the main window can only be looked at. There is no quick way to get them into a spreadsheet. The window is also a fixed-size form, so on a small screen it overflows, and nothing lets the user shrink or enlarge it. The data table is the practical way to enter and correct a chain, but it sits in a menu where users rarely find it. I want four things. Users should be able to copy all results to the clipboard as tab-separated text that pastes straight into a spreadsheet. The form should fit the window by default, with manual zoom in, zoom out and actual size available. The data table should be one click away. Opening a data file should be one click away too.

The menu setup builds a File menu, an Edit menu with a single item, and a Help menu with usage notes and an about box. The Edit item is the data table, bound to Ctrl+T and wired straight to showDataTable. The window has no View menu and no tool bar, and the menu code offers no clipboard path. The form is sized in twips, about 15 900 by 10 800, which is 1060 by 720 at 96 dpi. That is wider than a small screen such as the 800 by 800 offscreen one the tests run on. Form2 is gaining a scroll area with zoom, fitsToWindow, setFitToWindow, setZoom and a zoomChanged signal, and it is also gaining resultsText. The job on this side is to expose all of that through actions.

For copying, I add a copyResults slot that takes w_.resultsText() and puts it on QGuiApplication::clipboard(). If the text is empty, nothing has been computed yet. Silently copying nothing would confuse people, so I warn through warn_ and return false. The message tells the user to press 计 算 or use the data table first. Returning a bool, like saveData and exportPdf do, lets tests check the outcome without reading the clipboard. The shortcut is Ctrl+Shift+C, so plain Ctrl+C stays free for copying a selection in a result field, since those fields now take click focus. The status tip says the text is tab-separated and spreadsheet-ready.

For zoom, I add a View menu with four items. Fit to window is checkable on Ctrl+9 and calls setFitToWindow. Zoom in and zoom out use the standard shortcuts and multiply or divide the zoom by 1.1. Actual size on Ctrl+0 sets the zoom to 1. The check mark has to follow the window's own state, because a manual zoom turns fitting off. So I connect zoomChanged to the fit action, and the action is set checked from its fits flag and initialised from fitsToWindow(). I could keep the fit state in the menu instead, but it belongs to the window. The window recomputes fitting on resize, so the window has to be the single source.

For the tool bar, I add it with w_.addToolBar. It is not movable, uses 16-pixel icons and puts text beside the icons. It reuses the existing actions rather than creating duplicates, so shortcuts and enabled state stay shared. The data table comes first, with a longer icon text and a tooltip that mentions Ctrl+T. That means I keep the table action in a variable instead of connecting it inline. Next is openData, fetched through action(). After a separator comes copy. Icons come from the widget style's standard icons, so no new resources are needed.

Other things that have to change: the header gains copyResults, and its comment listing action names gains copyResults, zoomFit, zoomIn, zoomOut and zoomReset. I also add the includes for QClipboard, QStyle and QToolBar. The window tests now look for labels under w.form(), not the whole window, because the tool bar adds widgets. The screenshot test has to allow for the bars and the shrunk form.

A test should check that copyResults returns false and warns on a fresh window. After a computation it should return true, and the clipboard should hold tab-separated text. Each new action should be found by its object name. Zooming in or out should uncheck fit, and fit should check it again. The tool bar should hold the table, open and copy actions in that order.